In the light theme, Show Mode on the RF overview is hard to read. Its background stays dark in both themes, but its title, channel numbers and names pick up the light theme's dark text, which nearly vanishes against it. Show Mode is the stage display and should look the same whatever theme the desk uses, with bright text on the dark background. The normal overview window should keep following the theme. A regression test should hold both behaviours in place.

Right now `RfOverviewComponent::paint` takes its palette from `theme->palette()` in every layout. Only the background depends on the mode: Show Mode fills with the fixed `showModeBackground` colour, and the window fills with the palette's `windowBackground`. So in the light theme, everything Show Mode draws on top uses light-theme colours over a dark fill. The text roles, such as `primaryText`, are meant for a light background and come out dark on dark.

The simplest consistent fix is to pick `darkPalette` whenever `showMode` is set, and the theme's palette otherwise. The background is then left alone. I could instead patch the few text colours one at a time, but prep marks, battery icons and status colours probably have the same problem. Swapping the whole palette keeps every element matched to the dark background it was designed for. It also makes Show Mode ignore the theme completely, which fits a stage display. The class comment has to say that the background is fixed dark and that the dark palette is used in either theme.

The test should paint both layouts in both themes with varied rows, including a row that is not present and one with prep set, so that more than plain text is covered. Show Mode renders must match exactly across the themes. Window renders must differ. In the title, channel number and name areas, the light-theme Show Mode render should contain the dark palette's `primaryText`, and none of the light palette's. That catches a partial fix.